The copier progress tests repeat the same eight lines of setup in each test case. Each one begins a progress keeper with some operation count, starts the first operation, adds 2 percent, starts a copier context with the image copier share, and wires in the test clock and the operation-name callback. The copies can drift apart, and each new copier test has to paste the block again. I want that setup written once, so that every test reads only as its steps and expectations, with the same behaviour and the same asserted values as today.

Right now both copier tests, MessagesMoveTheCurrentAndOverallPercents and ACopierThatSendsNoWeightMovesThePercentOnceThrough, build a CRestoreProgress by hand. They call Begin(count, 0, false, false), BeginOperation(0) and AddCurrentPercent(2). Then they create a RestoreCopierContext, call BeginCopierContext with kImageCopierShare, and set context.tick to CopierClock and context.operationName to NameEveryOperation. The only difference between the two is the count: 2 in the first test and 1 in the second. Everything after that is the table-driven loop.

A free helper function is awkward here. The context is linked to the keeper by BeginCopierContext, so the keeper probably has to stay at a stable address for as long as the context is used. Returning a pair by value would move the keeper. I will use a small struct instead, with the keeper and context as members. Its explicit constructor takes the operation count and does the whole setup. Members are built in declaration order, keeper first, so the keeper exists before the constructor body runs. The object lives on the test's stack and is never copied. It would be cleaner to delete the copy operations so nobody copies it by mistake. A comment above the struct will say what state it leaves behind: first of count operations, at 2 percent, copier context under the test clock.

In the first test the loop body uses keeper and context by name many times. I will bind local references to run.keeper and run.context so that body stays untouched. The second test's loop is short, so there I will just use run.context and run.keeper directly. Both patterns read clearly, and the smaller change to the first test lowers the risk of breaking it.

No expected values change. The step tables stay exactly as they are, so the tests still pin down the same current and overall percents for each message kind and value. That includes the cases where unknown kinds do nothing and where KS_OPERATE_DONE adds nothing more. The test is simply whether both cases still pass unchanged.